The test helper that describes one entry of a .g1m main-memory archive is named MainFileSpec. That reads too close to the real MainFile type, so tests that build one from the other are hard to follow. The helper should get a name that ties it to .g1m archive layout, and every test using it should switch over.

Today the shared test helpers declare a struct MainFileSpec with group, directory, name, type and content. G1mBytes takes a vector of them and G1mProgram returns one. The tests here build lists of them, as in Shared() and ReadAndWrittenAsText, and the round-trip tests turn each spec into a MainFile through FileOf. With MainFile and MainFileSpec side by side in the same tests, it is hard to tell which one is the archive description and which is the parsed result. I could keep the name and add a comment, but the confusion sits at every use, so I rename the struct to G1mEntry. Its fields and behaviour stay exactly the same.

The rename touches the header and the G1mBytes and G1mProgram definitions. It also reaches every test file that names the type: this one, the memory fixture in Memory(), and the g1m round-trip tests. In those tests, local names like specs and spec become entries and entry so they match. I also need to check for any other use elsewhere. Nothing changes in behaviour, so the existing tests are enough, and the check is that everything still compiles and passes.